The installer's tests build their fake game folders and fake Steam installations from a loose set of free helper functions. Each detection test keeps its own list of root paths and converts it to text by hand before asking where the game is. Each validation test passes the same bare path to every check. This is repetitive, hides which Steam setup a test describes, and makes it easy to check a root that was never registered. The detection and validation tests should read as plain descriptions of the Steam setup and the game folder. The library-list scanner should also have a test showing that a match's closing quote never opens another match.

The detection tests build a Steam root with MakeSteamRoot, put the game under a library with PutGameInLibrary, and then call a file-local Detect helper. Detect turns each root path into UTF-8 text and hands the list to DetectGameFolderIn with the legacy profile. Each test therefore keeps two parallel records of the same setup: the folders it made on disk and the vector it passes to Detect. Nothing stops the two from drifting apart. The validation tests pass one bare path to MakeFakeGameFolder and then to every check, spelling sub-paths with Under(game, ...).

The shared fake-folder header is being reorganised. The game folder becomes a FakeGameFolder object with path(), an operator/ for '/'-separated sub-paths, InstallMod and PutForeignLoader. The Steam pieces are leaving that header. I want a matching FakeSteam object here that remembers every root it creates: AddRoot takes a folder and an optional list of libraries and returns the root, AddGame places the game under a library or root and returns its FakeGameFolder, and RootTexts gives the registered roots as text. Once the object hands out its own roots, the local Detect wrapper has no reason to exist. Each test calls DetectGameFolderIn(Legacy(), steam.RootTexts()) directly, so the roots searched are exactly the roots that were added. I prefer this to keeping Detect with the new helpers underneath, because Detect would still need its own path list.

The ordering test needs care. It used to turn Lib1 into a full Steam root with an empty library list, just so that Lib1 existed as a library without the game. What the test really needs is a Lib1 that is listed first and has a steamapps/common folder with no game in it. So I make that folder directly with MakeFixtureFolder rather than registering Lib1 as a second root, which would change what RootTexts returns. AddRoot probably only writes the library list and leaves the listed libraries uncreated; I need to confirm that in the new helper. The expected result stays the copy under Lib2, even though the root's own common folder also holds a game.

In the tests where the game goes straight into the expectation, calling AddGame inside EXPECT_EQ is fine. If the game is added before detection runs, the comparison holds; if it is added after, the test fails rather than passing falsely, so the order of evaluation cannot hide a bug. For the one-mebibyte library list, LibraryListText still builds the text. It probably moves next to FakeSteam, and the include switches to the Steam helper header accordingly. That header must also make FakeGameFolder visible, since these tests use it directly.

The validation tests change only in spelling: game.path() wherever a path is expected, and game / "GameData/UIText.iff" for the required file written later. The checks themselves stay the same: the folder is accepted by its markers while the missing UIText.iff is reported as the first missing required file, and a subfolder profile accepts either the folder above or the subfolder itself.

The library-list scanner has cases for back-to-back keys and unclosed values. What it does not pin is a value's closing quote being followed straight away by the text path and another quoted value. The scanner must not treat that closing quote as the opening of a fresh "path" key. I add the input "path" "x"path" "y" and expect only x, with a comment saying so.